Image commands in the command list can't be inspected or edited through the generic per-op row interface the way other ops probably can. Callers have no way to read an image node's bitmap, raster op, destination rectangle or source rectangle. They also can't change its raster op or swap its brush and brush origin. Tools that walk and patch recorded commands need this, so image nodes should support these getters and setters like other ops.

Right now CmdImageRow only fills in colorClassGet, drawRestore and renderDirect, plus whatever comes before those. Any code that asks an image row for its bitmap, rop, rects or brush through the generic CmdOpRow slots gets nothing useful. The node already stores bitmap, rop, x/y/width/height, srcX/srcY/srcWidth/srcHeight, brush and brushOrigin, so the accessors can be thin lambdas over AsImage(node). I'll put the read-only accessors in a separate CmdImageRowGetters helper that takes the row pointer. That keeps CmdImageRow short, and another image-like row could probably reuse the same getters. Both rects are built as right = x + width and bottom = y + height, in the same left/top/right/bottom order.

The brush setter has real logic, so it gets its own function, CmdImageBrushSet. It releases the current brush with CmdBrushRelease and then looks up the new one in store->brushes by id. It must not keep the caller's pointer, because the node should reference the store's entry. If the lookup fails it returns 0. A null brush means the node just ends up with the old brush released. The origin is updated only when one is passed. After any successful change the color-class bits in head.flags have to be recomputed from the brush and bitmap flags, or the color class would go stale. Tests should cover the round-trip of each getter, lookup failure returning 0, a null origin leaving brushOrigin untouched, and the flags matching the new brush. I still need to check that both new functions are declared in the header before use.